Importing a large scan is slow because the per-pixel import passes (input levels, trace-line extraction, paint-border classification, clearing markers) each walk the image one row at a time on a single thread, while the other cores sit idle. These passes should use the available cores. The imported document must stay byte-for-byte identical to what a one-thread import produces, for every import option. Abort and progress must keep working. A batch conversion that already runs one file per thread should not split each file's work further.

Today ApplyInputLevel, ExtractTraceLines and ClassifyPaintBorders each create a RowProgress over the image height. They loop y from 0 to h, call progress.Stop(y) before every row, return Abort() when it fires, and otherwise rewrite that row. ClearMarkers loops over rows the same way with no abort check, turning Marker into Unpainted. In all four, a row reads only its own input row and writes only its own output row. So splitting the rows into bands cannot change a single pixel, whatever order the bands run in. That independence is what makes the work easy to spread over cores. RemoveTraceSpecks and SmoothPaintBorders probably read neighbouring pixels that other rows write, so I leave them serial.

The project already has ForEachBand, which calls body(from, to) over consecutive bands with the first band on the caller's thread, and falls back to one band for small counts. I'll use it directly for ClearMarkers. For the three abortable passes I want one helper that takes the row function, the abort and the range, so each pass keeps its row body unchanged and just returns the helper's result. I give it a first/end range rather than assuming 0..h, so a later pass over part of the image can use it too. The minimum band size is a constant of 64 rows, so small images stay on one thread.

Progress is the delicate part. RowProgress is probably not meant to be hit from several threads, and reporting from every band would make the position jump around. So only the band starting at 0, which runs on the caller's thread, calls progress.Stop. It scales its local index across the whole pass, first + i*count/share, so the caller still sees positions climbing through 0..rows as before. The multiply is done in 64 bits so large images can't overflow. The other bands poll abort->IsAborted() directly, guarding against a null abort. A shared atomic flag makes every band stop once any band sees the abort, and the helper then returns Abort(); otherwise it returns 0. share is never zero inside the loop, since the loop body only runs when to > from.

The batch command line runs one file per worker thread. Nested banding there would oversubscribe the cores for no gain. ForEachBand and RunInParallel are getting a scope object that keeps the current thread serial while it lives. In the batch Work loop I enter that scope when there is more than one thread. With a single batch thread, the file's passes can still use all the cores.

Edge cases to watch: heights that are not a multiple of the band size, images under one band's worth of rows, and an abort raised mid-pass while other bands are running. In that last case some rows may already be rewritten, but the pass returns Abort just as the serial code would after partial work. ClearMarkers captures w and paint by reference inside the band lambda. That is fine because ForEachBand returns only after all bands finish.

The test should convert random scans with ink lines and flecks at several awkward sizes, such as 300x257, 129x600, 517x130 and 64x64. It should cover combinations of level, binarize, anti-hole and genga-compress options, and compare the serialized document bytes from a normal run against a run inside the serial scope. They must match exactly. On a one-core machine every pass runs in one band, so the test should skip there.